Tests that need "a loopback port nothing listens on" are flaky on loaded machines. The port the helper hands out is released right away, so a test cloud starting alongside can be given that same port. A test that expects a refused connection then reaches another server instead. The port should stay unusable by anyone else for the whole test run, and a failure to reserve it should be reported, not ignored.

Right now `TestCloud::closed_port()` opens a TCP socket, binds it to loopback with port zero, reads the port back with `getsockname`, and then closes the socket. Closing it is the cause of the bug. The kernel is free to give that ephemeral port to the next bind, and a test cloud starting in parallel can get it. "Nothing listens" then becomes another server's answer. The code also ignores the return values of `socket`, `bind` and `getsockname`, so on failure it quietly returns zero.

My plan is to leave the socket bound and never call listen on it, for the life of the process. A bound socket that never listens refuses connections and still holds the port. I'll open it with `SOCK_CLOEXEC` so that any child processes the tests start don't inherit it. The leaked fd is deliberate, and the comment needs to say so. If socket, bind or getsockname fails, I'll throw `std::runtime_error` with the `strerror(errno)` text, which means including `<cerrno>` and `<cstring>`. The header comment also has to state the new lifetime promise. A test should check that a connect to the returned port is refused, and that a later bind to the same port fails.